Seeding an install folder copies every missing file by writing it atomically on its own, and each of those writes flushes its file to disk before it is renamed. With hundreds of small files, that means hundreds of separate disk flushes, and seeding is slow. I want a multi-file write to be able to reach the disk with a single flush for the whole set. Seeding should use that. Every file must still be on disk before any of them replaces its target. The single-file path and existing callers of the multi-file write must keep their current behaviour.

Today `WriteTemporary` always calls `fsync` on the temporary file before closing it. `WriteAllAtomically` writes every temporary first and only then renames them all, so a failure before the renames leaves the old files untouched. That ordering is fine. The cost is the per-file `fsync`. `SeedInstallFolder` makes it worse by calling `WriteFileAtomically` once per missing file, so each copy pays a full flush of its own.

I don't want to simply drop the flush for seeding. Then a crash after a rename could leave a target with missing bytes. What I need is a choice of when the flush happens. I'll give `WriteTemporary` a `flush` flag and add a mode to `WriteFilesAtomically`, either each file or once for all. It defaults to each file, so the single-file overload and current callers don't change. In the once-for-all mode, I write all the temporaries without `fsync`, then open each distinct target folder and call `syncfs` on it before the first rename. `syncfs` is narrower than a global `sync`: it flushes only the file system that holds the folder. Folders are already collected in `folders` for stale-temp cleanup, so I reuse that list. It may sync the same file system twice when two folders share it. That costs little next to hundreds of per-file syncs.

Edge cases. With an empty set there are no folders, and the flush step is skipped. If opening a folder or `syncfs` fails, I set `why` from `LastError` and go through the existing `fail` path before any rename, so nothing is replaced. That path probably clears out the temporaries too, which I'll confirm. The ordering comment matters here: the sync sits strictly between the write loop and the rename loop.

In `SeedInstallFolder`, I'll gather the missing files into a vector of `FileToWrite`, keeping the bytes read from the content folder. A file that can't be read still goes straight into `errors`. Then I write the whole set once with the single-flush mode. On success, `copied` grows by the set's size. Because a failed set leaves every target as it was, I can fall back to writing each file alone with `WriteFileAtomically`. That way the good files still arrive and the bad ones are named in `errors` individually. The header needs the enum and the new defaulted parameter, with a comment on what each mode means.

For tests, the all-or-nothing cases should run under both modes. A blocked middle or last file must leave every old file and the folder listing unchanged, and report the right index and a non-empty error. The success case should also run under both modes. It should include a file in a subfolder so more than one folder is synced. It should check the contents and that no temporary files are left in either folder.